The editor command reports almost every problem with the same generic failure exit status. It does this for a plug-in that cannot be loaded, a plug-in without an editor, an unreadable chunk or script file, a program file made for another plug-in, and a --set name the plug-in does not declare. Scripts and CI that drive the host cannot tell "your input or plug-in is unusable" or "you asked for something wrong" apart from a genuine run failure. The editor command should return the same distinct exit statuses that play now uses. Output files should be checked before any work starts, and its help should list the play options it accepts.

Today RunEditor returns EExitCode_Failure whenever PlayRun::Prepare or PlayRun::Open fails, and when DriveEditor fails. EditorCommand::Run returns EExitCode_Failure when LoadPlugin fails. Parse failures always go through ReportUsageError, even when the cause is a --script file that cannot be read or parsed. PlayRun is gaining an ErrorCode that distinguishes unusable inputs from a --set naming an unknown parameter. PlayOptions is gaining an unusableInput flag and OutputFiles. So the editor path only needs to pass these through instead of flattening them to one code.

For Prepare and Open I return run.ErrorCode(). On the Open path I read the code before calling run.Close(false), as I already do with the error string, so Close cannot disturb it. DriveEditor has its own failure worth classifying: a plug-in without effFlagsHasEditor is unusable, not a run failure. I give DriveEditor an out-parameter for the code. The caller initialises it to EExitCode_Failure, so every other early return keeps today's status, and only the missing-editor case sets EExitCode_Unusable. When Close fails after a successful drive, failure is still EExitCode_Failure, which matches the old behaviour. I don't thread a code through every return of DriveEditor, because the other branches are real run failures.

In EditorCommand::Run, a parse failure with options.play.unusableInput goes to ReportUnusable instead of the usage error. CheckOutputFiles on options.OutputFiles() runs before loading the plug-in. A LoadPlugin failure becomes EExitCode_Unusable, as in play and info. EditorOptions presumably needs an OutputFiles covering the play outputs plus any editor capture paths; that still needs a look. OptionsHelp should append the play options after the editor's own. Tests should check these exit statuses: no-editor plug-in, unloadable plug-in, bad --script, --fxp-in for another plug-in, unknown --set name, and an unwritable output path rejected before the plug-in loads.